Several tests in this suite are not laid out the way the project's formatter lays them out. One loop header, one table of read ranges, one nested conditional and one assertion that runs a shell tool all wrap differently from what the formatter would produce. Anyone who runs the formatter over the file gets unrelated layout churn mixed into their own edits, and a formatting check would flag the file. The tests should be brought in line with the project's formatting so later edits stay clean. Their behaviour must stay exactly the same.

The code under test is moving away from poking the image through its mutable view. Callers in other files now go through the image's write path, byte by byte or in whole runs. While I am in the tests for the sector stores and the FAT codec, I want the file to pass the formatter untouched. Today four spots don't. The range-for over the memory store and the file store puts its whole initializer list on one long line. The `ranges[]` table packs several `Range` initializers per row, aligned by hand. The `want` conditional in `EntriesKeepTheirNeighbours` nests two ternaries in a shape the formatter would not choose. The `mkfs.fat` assertion in `LargeVolumeListsReadingOnlyWhatItNeeds` breaks its argument list awkwardly, leaving `0);` alone on a line.

I only want the formatter's output here, not a restructuring. I could simplify the nested ternary into an if/else chain, or build the ranges from a helper. But that changes what the tests read like, and it mixes a style pass with logic edits. Taking the formatter's layout means the next run over the file is a no-op. So the loop header breaks after the colon. Each `Range` goes on its own row. The ternary becomes the column-aligned chain that the formatter prefers. The `ASSERT_EQ` opens its parenthesis and puts the `test::Run` call and the expected `0` on one line.

Nothing about meaning may shift, so I check the few places where a reflow could hide a mistake. The ternary must still give the end-of-chain mark for entry 7, the bad mark for entry 8, and the masked `n * 0x9E3` value for everything else. The ranges table must still hold the same six triples in the same order. That includes the zero-length read exactly at `bytes.size()`, which is inside; the one past it, which is outside; and the `~0ull - 3` read of 8 bytes, which is outside. The `mkfs.fat` arguments must stay the same list with the same expected exit code.

No test needs to be written for this. The existing tests are the guard: they should pass with the same results as before. Running the formatter over the file afterwards should leave it unchanged.